The download command in torvexctl still hard-codes its English text. This covers the warning printed when a non-application file is downloaded anyway with --force, and the help lines for --no-verify, --force, --retries, --operator, --allow-unsigned and --allow-older. Other parts of the tool are being made to speak the user's chosen language, and these strings stay in English whatever language is asked for. They should come from the shared message catalogue, so that the forced-download warning and the download options' help can be translated along with everything else. The meaning of each line must stay as it is today.

Today RunDownload builds the forced-download note by concatenating "warning: ", the file path, " is not an application file: ", the check's reason, and a fixed tail about --force. AddDownloadOptions passes English literals as CLI11 descriptions for six options. The rest of the program is moving to a catalogue of messages keyed by the Message enum and rendered by Say, with named placeholders such as {file} or {reason}. The header, the usage footer and the history headings already go that way, and this file is simply lagging.

I include words/messages.h and swap each literal for a Say call. The warning becomes Say(Message::kConsoleForcedNotApplication) with file and reason passed as named arguments. A concatenated sentence would fix the word order, and a translation may need to put the reason before the file. Each help string becomes Say(Message::kHelp…) with no arguments. The --retries option keeps its type_name("N") and the 0–100 range check, and --operator keeps "NAME". Those are syntax, not prose. I need to add or confirm the enum entries and their catalogue text, and keep the English wording equivalent to what is there now, including the mention of $TORVEX_OPERATOR and trusted-keys. Whether the old "warning: " prefix belongs inside the message or is left to a generic warning wrapper needs a look, so the output is not doubled or dropped.

One edge is timing. The help descriptions are rendered when AddDownloadOptions runs, so the language has to be settled before the options are registered. The main entry point reads --lang ahead of parsing for that reason, and I should make sure that happens before this function is called. The "the file's path holds characters outside the ANSI code page" note is still a literal and may follow later. A test should check the English output of the forced warning and of --help against the current wording. It should also check that the placeholders are substituted with the actual file and reason.